The glyphon command line hard-codes "1.0.0" as its version, both in the application version and in the `--version` output. The GUI side has its own hard-coded version too. They should report the single shared project version so the tools stay in step when it changes.

Right now runCommandLine sets the application version to a literal "1.0.0" and prints "glyphon 1.0.0" for the Version action. The GUI entry point passes its own {1, 0, 0} to QtDesktopServices. Every release therefore means finding and editing each copy, and they can drift apart. I'm including program_version.h and using quarnixVersion in both places here. QCoreApplication::setApplicationVersion gets it through QLatin1String, since it is probably a plain char string. The version line streams "glyphon ", the version, then a newline, so the output keeps its current shape.

The GUI main also has to change. It should pass the major, minor and patch parts from the same header to QtDesktopServices. While I'm in there I'll set the desktop file name from the app-id prefix and set the window icon. A test should check that `--version` prints exactly "glyphon " plus quarnixVersion and a newline, and that applicationVersion() matches it.